Effect billboards can only be drawn additively (one/one), so star glows and nebula clouds cannot blend by their own colour. Objects placed in world space, such as shield-hit flashes, also have no visibility check that leaves the device untouched. Both are needed for correct visuals and culling.

The concrete scene device header mirrors the abstract TScene_Device interface, so it has to follow two interface changes. Today Begin_Effect takes only a lighting flag, and the implementation always sets source and destination blend to D3DBLEND_ONE. The interface now takes a TEffect_Blend. Additive keeps one/one, Glow uses source colour over one, and Cloud uses source colour over inverse source colour. The implementation derives the source and destination factors from that one value instead of adding separate state calls, so callers cannot ask for a mismatched pair. Every existing caller must pass a blend, and the test fake must take one. Current drawers probably want Additive.

Is_Sphere_Visible reads the centre in the current world transform's space. Culling a whole object by its world position with that test would mean first changing the world transform on the device. So I declare Is_World_Sphere_Visible, which only reads the view and projection transforms. It returns false when there is no D3D device. Tests should check that the fake records the blend on each quad, and that a world-sphere check causes no device changes.